A placed movie clip whose sprite is exported and registered to an ActionScript class is set up in the wrong order. Its construct clip-event handlers run before the clip has the class's prototype, so they cannot see class members. The class is also checked when the clip is queued, so a class registered by the same frame's init actions is missed. The clip should get its class's prototype before its construct handlers and its constructor after them, as in the Flash Player.

Today `queueClipEvent` queues the clip's handlers for initialize, construct, and then the other events. After them it adds a construct entry to `constructs_`, but only if `classOf(*t.object)` already gives an object at queue time. `runScripts` then calls `constructClip`, which sets the prototype and runs the constructor in one step. This causes two bugs. A class registered by init actions that have not run yet is never found, because the check happens too early. And even when the class is found, the construct handlers run with the clip's default prototype, so `this.prop` is undefined in them.

My plan is to split the prototype step out of `constructClip` into its own machine call, `adoptClass`, and have `constructClip` call it first, so the two paths match. For an exported sprite receiving a construct event, I queue a prototype-only entry before its handlers and a full construct entry after them. The queue-time test for `exported` only checks the character kind and its export name. The class itself is looked up with `classOf` when each entry runs. I need to add a `prototypeOnly` flag to the scheduled-script struct. `adoptClass` should return early if the clip no longer exists or the constructor is not a function. Because the construct entry is now queued even when no class ends up registered, I still need to confirm that `constructClip` with an undefined constructor leaves the prototype alone and skips the call. Shapes and other non-sprite characters stay excluded.

The test should use sprite 10, exported as "custom", whose init actions register a class with `prop` on its prototype. A placed instance has a construct handler that traces `this.prop`. The traces should read "construct from class" and then "ctor from class".